Scenario files identify trial events only by numeric codes, so anyone reading a log, or any part of the program that reports on codes, sees bare numbers with no meaning attached. Authors want to give each code a one-word name inside the scenario file itself. Older readers must keep treating such a line as an ordinary comment, so the file still plays everywhere. A line with a malformed name should only draw a warning, never stop the scenario from loading. Names must not carry over after an experiment is freed.

Right now readlines gathers a scenario's lines and drops any that are empty, whitespace-only, or start with '#'. Every comment is thrown away, so nothing in the file can attach meaning to a code. I will use a comment form, "#code <n> <name>". Older builds already skip it because it begins with '#', so a scenario using it stays loadable by them. That is the reason not to add a new directive that the parser would have to accept as an event line. The line still falls into the comment-skip path afterwards. It just gets inspected first, at the point where the line number and file name are known for a warning.

The parsing uses sscanf with "%d %298s %n". EXPTLINELEN bounds the line, and I size the word buffer from it. The 298 width is probably EXPTLINELEN minus one, but I need to check that it fits the buffer. I count a match only when both conversions succeed and nothing but whitespace follows the %n position. That way a two-word name or trailing junk is rejected, not silently cut short. On rejection I print a "### line N of file" warning and treat the line as a comment, which avoids failing the whole load over what older readers ignore anyway. If the same code is given twice, the later name wins. A negative code parses fine with %d.

The names go in a map from int to string. freeexpt clears it alongside its other state, so a later scenario cannot inherit stale names. I expose exptcodename, which returns nullptr for an unnamed code. Its declaration goes in the header, and callers that print codes still need wiring to use it. Tests should cover these cases: a valid line names its code; "#code 5" and "#code 5 two words" warn but still load; ordinary '#' comments are untouched; names are gone after freeexpt.